The comments in the fast-transform tests have grown wordy. The file header spells out every kind of generated page that the tests run against. Several comments above tests and helpers wrap over two or three short lines to say what one line could say. Other test files are being trimmed in the same way, so this one now reads out of step with them. Shorten these comments to one or two lines at the project's wider line width. Each comment should keep what a reader needs to know about why the test or piece exists. Test behaviour must stay exactly as it is.

This file tests the fast transforms against the plain rendering of the rules in tests/reference. Its header comment runs to four lines. It lists the sample pages at every stage of cleaning and the generated pages, with their quotes, percent escapes, high bytes and NULs. The test names already say this: MatchThePlainRulesAtEveryStageOfTheSamplePages and MatchThePlainRulesOnGeneratedPages. So the header only needs to say what is compared against what. The other comments wrap early too. They sit above FindWhatTheStandardSearchesFind, the NeedleSet cases, GeneratedPage, the kRuns array, the mix of pieces in the generated-page loop, and the choice of ANSI map.

The cause is only the comments' wording and line width, not any behaviour. The other test files in this cleanup have moved to a wider width and a terser style. The reference header and the page-rules tests now each say their purpose in one or two lines, and this file should match.

For each comment I keep the part that carries a reason and drop the part that restates the code. For the searches test, "against std::string_view's own, on both paths" is already in the test name and body. What stays is that the texts are a few bytes long, full of needles and near misses, at every length around the SIMD steps. The NeedleSet comment becomes three cases: cores at different places in their literals, a core that overlaps itself, and none. For kRuns, the detail "a long run of one byte, or of one escape" is visible in the array itself. The reason matters more: runs let searches cross long stretches and let links outgrow any chunk. The loop comments keep why most pages are small (that is where the rules meet their edge cases). They also keep why a third of the pages use a null map: they stand for a system whose ANSI code page does not convert byte by byte.

I could also rename things or restructure the helpers, but that would widen the change past its purpose. It would also risk the GeneratedPage sequence that is seeded with 12. Nothing executable moves. That includes the distributions, the n % 100 and n % 3 conditions, the 3000 iterations, the 5000-piece pages and the EXPECT_GE(pages, 22) count. Because of that, every page generated today is generated again byte for byte, and the Mismatch messages are unchanged.

There is no new test to write, since behaviour stays the same. The check is that the file builds and that both FastRules tests and FastSearches pass as before. I also need to reread each shortened comment against the code it sits above. No trimmed sentence should now claim less, or something different, than the test does. For example, the header must still point to tests/reference as the judge.